Opening a large script freezes the editor until the whole file has been read, decoded and put into the script box, and there is no way to back out partway. The box should fill in a way that keeps the window responsive and lets the user cancel. If the load is cancelled or fails, the box must be exactly as before: same text, caret and scroll position. A completed load must keep each line's original ending ("\r\n", "\n" or "\r") so saving writes the file back faithfully. Undo must not hold the load itself.

Right now `setScriptText` does everything in one step. It lowercases ASCII with `gbk::lowerAscii`, scans the whole string for line ends that are not "\r\n" and records them as (line, `LineEnd`) pairs, calls `setPlainText`, then walks the blocks and sets each recorded block's user state. The file actions read the whole file with `readUpToFirstZero` and then call this. On a big file, both the reading and `setPlainText` block the UI, and the user cannot stop it.

I want a loader to feed the box piece by piece. The scan for line ends is per piece, so I'm moving that work into a `ScriptPiece`, built by `scriptPieceOf`, which holds the text and its `otherEnds`. The `LineEnd` enum leaves this file with it. `setScriptText` becomes the one-piece case: build the piece, call `setPlainText`, then hand off to a shared `applyLineEnds`. That function takes the block holding the piece's first line, so line numbers stay relative to the piece. The ASCII lowering should probably happen in `scriptPieceOf` now, and I need to check that it does. For appended pieces the first line continues the document's last block, so `appendToReplacement` captures `lastBlock()` before inserting at the end. Whether a "\r\n" split across two pieces is handled is the loader's concern. I still need to look at how it cuts the text.

Why not just append into the live document? Two reasons. Cancelling has to restore the old content untouched. And `QPlainTextEdit::setDocument` lays out every block of the document it is given, so swapping in a fully built document at the end would bring back the long stall. So `beginReplacement` sets up a fresh, empty document first. It gets a `QPlainTextDocumentLayout`, the box's font and undo turned off, and it is installed right away so it grows in place. Its layout's paint device has to be pointed at the viewport again. The old document is parked, re-parented to the box, because `setDocument` deletes a document owned by the widget's own control. I also save the caret and both scroll bar values.

`finishReplacement` deletes the old document, turns undo on and connects `keepLineEndsAcrossEdit` through a new `watchLineEnds` helper. The constructor now uses that helper too. The connection is left off until this point on purpose. Programmatic inserts during the load would otherwise go through the split-block fix-up and disturb the states I'm setting. The caret goes to the start. `abandonReplacement` swaps the old document back and re-applies the font, since it may have changed during the load. It fixes the paint device, restores the caret and scroll, and deletes the unfinished document. Both functions return early when nothing is being replaced, so a stray call is harmless. I'm keeping `m_replaced` as a guarded pointer so I'm not holding a dangling one.

Around this, the file actions stop calling `setScriptText` directly and use `loadScriptFile`. It reports cancelled, failed or done, plus `cutAtZero` and `bytesRead` for the existing zero-byte warning. The modified flag is still cleared after a successful load.

Tests should cover four things. Text fed in several pieces with mixed line ends, including a piece that starts mid-line, must round-trip through `scriptText`. Abandoning must restore the prior text, caret and scroll values, and line-end states. After finishing, editing must still preserve line ends, and undo must not reach back into the loaded text. A single-piece `setScriptText` must behave as before, lowercasing included.